When a run drops a computed column, the server gives that table a new record format when the drop is committed, and a table has only a limited number of formats. Today a dry run says nothing about this. A user cannot tell beforehand how close a table is to its last format, or whether the real run would use it up. The dry run should state, for each table whose computed column the run drops, how many formats it has used and how many the run adds. It should print this just before its verdict. The dry-run tests need updating to expect these lines.

Today the dry-run test expects the dry run's output to be exactly the real run's output followed by the verdict line. In `ShowsTheRealRunsTreeAndChangesNothing` that is `real.out + c.last_line`. The expression-index test and `CommitEachIsNotApplied` have the same shape. The runner is gaining a budget check that runs once the walk is done and before anything is committed. In a dry run it prints one line per affected table, "T: n of 255 formats used; this run uses k", ahead of the other-attachments listing and the verdict. So every case that drops a computed column now has an extra line between the real output and the answer, and these tests would fail as written.

I am adding a `budget` field to the `Case` struct with an empty default, so only the cases that drop a computed column need to state it. Only the `mdprune_computed.sql` case with "-x e2 -v v1 -x e3" gets a value: "W: 1 of 255 formats used; this run uses 1\r\n". The comparison becomes `real.out + c.budget + c.last_line + "\r\n"`. Writing the budget string in each case pins the exact wording, counts and table name, rather than only checking that some budget line exists. That matters because the numbers come from the catalog and could drift unnoticed. In the expression-index test the budget depends on whether `c.column` is empty. When a column is dropped, table T is already at 2 formats and the run adds 1. A sibling partial-indices test gets the same treatment. There, only the case that adds a computed column calling `f_pos` carries a budget line. The domain-check case does not.

`CommitEachIsNotApplied` needs care. With -ce the drops are committed as they go, so a real -ce run skips the check. The dry run still performs it, since only the dry run can tell the user about the budget. So the dry run with "-ce -silent" is expected to print the W budget line before the "-ce was not applied" verdict. The test pins down that -silent does not hide it and that it comes first.

One edge case stays outside these tests. When a table would reach its last format, the real run stops, rolls back and writes no script. It shows the budget line followed by the stop lines, while a dry run shows the stop lines alone after the budget lines it has already printed. That case probably deserves its own fixture with a table near 255 formats; it is not covered here. The `ShowsTheRealRunsTreeAndChangesNothing` test still checks that the database is unchanged after the dry run and that no transaction is left in limbo, which confirms the new check leaves nothing behind.